The tests for reading an airport from the database say the same thing three times, and each copy checks something different. The loose-file test checks every airport field and both runway names, but only looks up the FAA identifier in one case. The archive tests try both identifiers in mixed case but check few fields. Only the loose layout proves that a second read starts from an empty runway list. I want one test that holds every layout (loose, EPD and POD) to the same full set of checks, so no layout can drift unnoticed.

Today the lookup behaviour is spread over three tests. The parameterised ArchiveDatabase test, FindsByEitherIdentifierIgnoringCase, installs a second airport ("OTHER", "OTH", "KOTH") next to the test field. It reads "TST", "tst", "KTST" and "kTsT", and clears m_pRunways before each read. It then checks the key, the runway count, the two arcsecond outputs, the longitude and that no message was shown. LooseDatabase's FindsByFirstIdentifierAndFillsTheAirport reads only "TST", but it checks faaId, icaoId, name, lat, lon, elevation, the arcseconds and both runway display names. ReadingAgainRebuildsTheRunwayListFromEmpty reads "TST" and then "OTH" through the loose reader and expects two runways, not an accumulation.

So the strongest field checks cover only one layout. The case-insensitive and ICAO lookups cover only the archives. Because the archive test clears the runway list itself before each read, nothing shows that the archive readers rebuild it on their own. Each layout has its own reader, and the readers share a signature (the Reader alias further down, taking a document, a code and two arcsecond outputs). That makes it natural to run the same expectations over all three.

I'll replace the three tests with one test on InstallTest. It loops over pairs of SampleLayout and reader: Loose with ReadLooseDatabase, Epd with ReadEpdArchives, Pod with ReadPodArchives. I prefer this to extending the ArchiveDatabase parameter to cover Loose, because the loose and archive fixtures differ in setup and that fixture is also used by the missing/unreadable archive test. I also prefer it to copying the full field checks into the archive test, which would keep the duplication I want to remove. The lat/lon arcsecond outputs become locals reset to -1.0 for every read, so a reader that leaves them untouched cannot pass on stale values. I still need to confirm that InstallTest provides doc, messages and Install the way the two fixtures use them.

The code list starts with "OTH" and does not clear m_pRunways between reads. Reading OTH first leaves another airport and its runways in the document. Each following read of TST in any case, or by ICAO, then has to replace every field and rebuild the runway list from empty, and the test asserts exactly two runways after every read. For OTH I only assert the count and skip the field checks, since its values are whatever TestField gives for those arguments. This is stricter than before for the archive readers. If either of them appends instead of starting afresh, the test will fail, so that path still needs a look. The expected longitude in arcseconds is written once as (-122.25 + 360.0) * 3600.0, the same value both old tests used. The "no message shown" check moves to the end of the whole loop.

A SCOPED_TRACE with the layout's integer value and the code keeps failures readable, because one test now covers fifteen reads. ASSERT_EQ on the return value and on the runway count stops the whole test before the code indexes m_pRunways[0] and [1].

The tests for loading an airport get the same tidying. The check that runways are placed around the benchmark as the network file left it does not need a test of its own. The network-file callback in OnlyAnAirportWithoutNetworkFileIsSeeded can also move m_Airport.lat, and that test then checks runway end0 against LatLonToLocalFeet from the moved latitude. In the end the tests should pin down that every layout finds by either identifier in any case, fills every field exactly, and rebuilds the runway list on each read.